When a page and its frames ask for the same capability while the user is still being asked, each request opens its own permission dialog. The user sees a stack of identical questions, and answering one does not settle the others. Separately, an open question can outlive the web view that raised it, and its dialog would then report back to something that no longer exists. Wanted: one dialog per origin and capability at a time, whose answer settles every request waiting on it; and open questions that end cleanly as a one-time denial when their view or window goes away.

Today on_request looks up the stored answer for the origin and capability. On Ask it calls ask(), which builds a modal GtkMessageDialog and a heap Pending that holds the owner pointer, a retained WebKitPermissionRequest, the origin and the key. The Pending is tied to the "response" handler through a closure destroy notify. on_response allows or denies that single request, records Allow or Deny in store_, and then destroys the dialog. Every request that reaches Ask gets a dialog of its own, even if an identical one is already on screen, so a page with several frames asking for the same thing stacks up duplicates.

There is also a lifetime gap. Nothing in Permissions knows which dialogs it has open. If the Permissions object goes away first, a later response dereferences pending->owner after it has been freed. If the dialog is destroyed with its window instead, the request is released without any explicit answer. I want the object to track what it has shown and to tear those dialogs down itself.

My plan is to lift request bookkeeping out of the dialog and into a PermissionQuestions member keyed by origin and capability key. Each request becomes a reply closure that holds a shared, retained request and calls allow or deny. join() files it under its key and says whether this is the first one, which is the only case that calls ask(). answer() then settles everyone waiting. The Pending struct loses its request and keeps only owner, origin and key. I considered keeping per-request dialogs and deduplicating inside ask(), but the dialog is the wrong place to own a list of requests. A separate class can also be unit-tested without GTK.

Dialogs go into a map from GtkWidget* to unique_ptr<Pending>, and a "destroy" handler is added next to "response". In on_response I copy the Pending first, because erasing the map entry frees it. I then disconnect both handlers, erase, and destroy the widget, so on_destroy cannot run and answer again. The answer is saved to the store before the waiting replies fire. That way, a new request that arrives while those replies run is answered from the profile rather than joining a question that is already closed. Any other way of closing the dialog still denies once without remembering it, as before. on_destroy covers a dialog destroyed unanswered, for example along with its window: it erases the entry and answers false. The destructor disconnects handlers by data before destroying each dialog, so neither callback touches the map during iteration. The requests still held in questions_ are then released unanswered, which the engine takes as a denial. Permissions becomes non-copyable because dialogs hold `this`. The cstdio include looks unused now, so I drop it and add map and memory.

Outside this file, PermissionQuestions needs its header and implementation, and it has to be added to the build. I still need to confirm that the owner of Permissions destroys it together with the view, which is what the destructor assumes.

Tests should pin down PermissionQuestions. A second join with the same origin and key must not ask again. A join with a different key or origin must ask. answer() must call every waiting reply with the given value exactly once, and after that answer the same pair must ask afresh. If the UI can be driven, the tests should also check that two identical requests produce one dialog, that a response settles both, and that destroying the dialog denies without writing to the store.